Undo in the sketchpad remembers only one edit, and only one kind at a time (an added, deleted or moved point). It cannot undo a frame move, a rotation, an equilateral shape, a link or a flag change. The "modified" flag is also set by hand and is unreliable. Clicking outside the square marks the show as changed although nothing changed, and moving a centre is not counted at all. The pad tools should record every real edit as a named, undoable step, with one step per whole drag. Unsaved status should come from that history, so that undoing back to the saved state makes the show clean again.

Today each pad tool writes into a single `TUndoRecord` kept in `TToolState`, storing fields such as `UndoKind`, `UndoIndex`, `UndoPoint`, `UndoX` and `UndoY`, and then calls `SetModified()` on the host. `DeletePoint` fills the record and erases the point directly. `StartPointDrag` saves `PressX` and `PressY`. Undoing means calling `ApplyUndo` on that record. So the whole undo memory is one slot. Anything the record has no kind for, such as frame moves, rotations, links, flags or centres, cannot be undone. "Modified" is a bool that any code path can set whether or not the frame really changed.

The root of both problems is that edits change the frame in place and then report it separately. I want edits to go through the show document instead. The host then exposes `Document()` in place of `Show()` and `SetModified()`. Tools call `EditFrame(frameIndex, stepName, fn, TShowChange::Points)`, which makes a named step. A drag opens a gesture with `BeginFrameGesture` at the press, so the whole press-to-release becomes one step. A drag that never moves makes no step. Modified status is then whatever the history says relative to the last save point. I could grow `TUndoRecord` with more kinds, but that keeps the one-slot limit and the hand-set flag, so I reject it.

The step names come from the captions of the tools and buttons: "Add point", "Delete point", "Move points", "Move frame", "Rotate frame", "Equilateral". Those are what a user sees in an undo menu. The pick actions currently return a `const TSmallPoint&` into the frame. `DeletePoint` removes that point inside the edit, so the pick actions must return the point by value, or the reference would dangle.

Some behaviour changes on purpose. Clicking with the add tool outside the square used to set Modified with no undo record. Now nothing changes, so the show stays clean and no step exists. Moving the effect or aux centre used to leave the show unmodified, yet the centres are saved with the show. Each click that actually moves a centre should now be a step, and a click on the spot they already occupy should make none. A locked frame must produce no step at all. The first frame's link click must still change nothing. Elsewhere the form's tests move to `Show()` and `IsModified()`. Renames and changed frame numbers now count as modifications, and the window title carries the `[*]` marker.

In the fake host I replace the `Frames` member with a `TShowDocument` and keep `Frames` as a reference into it, so existing helpers still work. `Modified()` reads `IsModified()`. A `Steps()` helper lists the history texts oldest first. Where tests reset the flag by assignment, they now call `MarkSaved()`. The `UndoRecord.h` include goes.

The tests should pin these down. Adding a point gives exactly the step list {"Add point"}, and undo restores the three original positions and a clean show. Deleting a point gives {"Delete point"}, and undo brings back its name "keep" and its blank flag. During a point drag there is no step until release, then {"Move points"}, and undo returns the point to 100/120. A plain click with the move tool leaves the earlier "Add point" step as the one undo reverses. The centres case checks that the step count is 2 when the effect centre moved and 0 otherwise, matching Modified.